The class diploma window has several gaps. It only takes the very first row of a list as a header, so a register export with a title above the column names gets read wrongly, and the user cannot say which row is the header. A list with first names and surnames in separate columns cannot be matched, because only a combined "imię i nazwisko" column is offered. Rebuilding the pages blocks the window. Cell edits are not tracked, so the window cannot warn before closing with unsaved changes. All four should be fixed.

Today setTable looks only at the first row. If any of its cells is a known header or one of the diploma's field names, that row becomes header_, and rows_ and origins_ start after it. Otherwise there is no header. The raw rows are then cleared from table_. A school register usually has a title or a date above the real header, so that guess fails and the header words end up as a diploma. I want the session to search the first rows for the header. The search goes in a batch helper, headerRowOf, limited to HeaderSearchRows. The result is kept as headerRow_ (-1 means none). A setHeaderRow lets the window's spin box override it. Both paths go through one splitAtHeader, so rows above the header are skipped the same way either way. For that, table_.rows must stay whole instead of being cleared. A changed header changes every column, so splitAtHeader also resets ticks and the edit flag and starts the choices again. setHeaderRow must clamp to headerCandidates() and treat anything out of range as -1.

For separate name columns I add FirstName and Surname to ColumnChoice::Use. They map to the headers "Imię" and "Nazwisko", which the batch library probably already joins. The window's decode bound has to move from Ignored to Surname, or saved choices for the new uses would be clamped away.

The expensive work is rebuild, which today mutates the session in place. Rather than locking the session on a worker thread, I split it. A const build() returns a Built holding pages, summary and problems, and can run on a copy of the session. apply() moves the result in on the GUI thread. rebuild() stays as apply(build()) for existing callers and tests.

For the close warning, setCell should probably set edited_. Reading a list and choosing a header clear it, and markListSaved clears it after a save. Tests should pin down: a title row above the header is skipped, choosing "brak" gives no header, edits raise listEdited until saved, and build() leaves the session unchanged.